Turning a page with paint-at-once enabled costs more than it should. Every refresh asks the window manager whether the window already has something of its own left to paint, which is a round trip, and every refresh also sweeps the picture rasters for hidden ones. This happens even when only page text changed. Refresh should skip this work when nothing can have changed it. The window must still end up showing the page drawn whole, whether the change is painted at once or joins a pending WM_PAINT.

Today `refresh` calls `pictureRasters_.releaseHidden` unconditionally after `changes_.update`. `paintNow` calls `GetUpdateRect` on every call to decide whether to paint directly or leave the changes to an upcoming WM_PAINT. Both run on each page turn. Which pictures are hidden only changes when a picture's control is shown, hidden, moved or given another picture. So I gate the sweep on a `picturesMoved()` report from `changes_`. That report still needs to exist in, or be checked against, `FormChanges::update`.

For the update region, I track whether the window may have one. The state is one bool, `mayHaveUpdateRegion_`, starting true. It is set after we ourselves call `InvalidateRgn` in `invalidate`, and on WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_SIZE, which still fall through to default handling. It is cleared after WM_PAINT, because BeginPaint took the whole region. It is also cleared when `GetUpdateRect` reports nothing, so later refreshes skip the query until something sets the flag again. I keep the visible/iconic checks unconditional.

I cannot see a region invalidated behind my back, for example another window uncovering part of this one. Then I paint the changes at once and the system's WM_PAINT repaints that part over them. Since painting draws the current page, the result is still the whole page. I prefer this to querying every time.

The test should pin down three cases. First, a window hidden and shown again keeps the change waiting for WM_PAINT, and afterwards shows the new page whole. Second, with an outside `InvalidateRect` on a corner, the next page shows at once in the page area, and after `UpdateWindow` no update region remains and the whole window matches. Third, a later page turn paints at once with no update region left behind.